The screenshot run of the end-to-end UI test captures the connect page while idle and while connected. It never captures the state a user sees when a live tunnel drops and the client is bringing it back. That leaves the reconnecting look of the connect page, and the tray's amber-dot icon and tooltip, without reference pictures. Regressions in that state can slip by unnoticed. When screenshots are requested and the test runs with root inside the lab's client namespace, the run should also save the connect page while reconnecting and the tray picture as it would appear. After that it should let the tunnel recover and continue to the normal disconnect.

Today the connect flow in this test waits for a ping reading and takes the "connect-page-connected" shot. It then clicks the button and waits for IDLE. Nothing in between drives the connection into the reconnecting state. To get there I need a real loss of the outer link under the tunnel. In this lab the client runs in its own network namespace, so the simplest lever is to find the interface that carries `NetnsLab::clientAddress`, set it down with `ip link`, and set it back up afterwards. That needs root, so I gate on `geteuid() == 0`. I also gate on screenshots being requested at all. If no interface carries the client address, I just return. The pictures are a side trip, and an ordinary desktop run should never touch links.

The tray is the awkward part. A headless display has no tray, so `showTrayState` returns early on a missing `m_trayIcon` and nothing can be captured there. That function currently builds the pixmap and the tooltip inline. I intend to split it into static `trayPicture(bool)` and `trayTip(int, bool)` so the test can render exactly what the tray would show without a tray existing. `showTrayState` keeps its fallback to the plain asset when the picture is null. The test scales the picture to 32×32 smoothly and saves it as "tray-reconnecting" with the usual suffix. It logs the tooltip for the CONNECTING-while-reconnecting case next to the SHOT line. That beats faking a system tray or grabbing the screen, which would depend on the desktop.

For timing, I wait up to 20 s for `isReconnecting()` and `pageStatus() == 1` together. Then I pause 700 ms so the page settles before the shot. If the wait times out, I skip the pictures but still bring the link back up. A link left down would break everything after it. Then I wait up to 30 s for reconnecting to clear, so that the user's disconnect click that follows starts from a connected tunnel, as before. I deliberately don't fail the test on these waits. This is only for pictures, and the reconnect behaviour itself is pinned elsewhere by the e2e reconnect test.

I need `QNetworkInterface`, `unistd.h`, and the netns header for the client address. I also need `TavrixTest::runProgram` to run `ip`, which I still need to confirm is reachable from this test. The check is that a screenshot run as root produces both new files and the log carries the reconnecting tooltip. A non-root run should behave as it does today.